The parallel build is slower than it needs to be. Right now, worker threads plan a round of rows and then stop while the calling thread commits them. No plan runs during a commit, so thread time is lost at every round boundary. Planning and committing should overlap: threads keep planning rows while the calling thread commits earlier ones, in order. The graph builder's planning step must therefore work correctly while another thread is writing layer-0 lists and adding nodes. The result must stay correct, with no torn reads and no out-of-range ids or scratch indices.

Today plan_links in GraphBuilder assumes the graph is frozen while it runs. It builds a GraphSearcher from g.ep_id and g.ep_layer, descends from the entry point, and searches each layer from the top down to 0. It sizes its plan with start_plan using g.nodes.count(). Then prepare_shrinks reads each neighbour's layer-0 list through g.nodes.links(n, 0) and plain loads. That was sound while commits ran only when no plan did. Once commits happen alongside planning, three things go wrong. The entry point and the upper lists can change under the descent. count() reflects the norms vector, which a commit is growing. And layer-0 lists can be rewritten while they are being read.

My approach is to give plan_links an optional std::shared_mutex pointer for the upper structure. I will take a shared lock for the descent and the upper layers and release it just before layer 0. Layer 0 is where almost all the work happens, so holding the lock there would serialise the build again. Taking the lock for the whole plan would be simpler but would lose the overlap I am after. A null pointer keeps the serial path lock-free.

Sizing moves from count() to id_room(), which the parallel build sets ahead of time to cover every id it will create. That way per-id scratch never sees an id beyond its size. In prepare_shrinks I will read through links_shared and load_shared, the acquire loads the other headers provide. links_shared reads the count once and clamps it, so a half-written list cannot run off the end of its record. Every id read this way must also have a visible vector row. The search path needs the same treatment, probably via collect_fresh's SHARED parameter when the layer-0 log is on. Stale reads are acceptable, because the commit side will re-plan any row whose logged lists changed.

Tests should pin down several things. A parallel build should give recall comparable to the serial build. Runs under a thread sanitizer should report no races on layer-0 lists or on the entry point. Graphs whose top layer rises during the batch need a case of their own. Scratch must stay within bounds when ids near id_room appear mid-plan.